Printing the inventory list from the batch command (and writing any report to PDF there) keeps everything in memory. Today every article with stock is first copied, with every column of the article table, into an in-memory list. Then the whole report is laid out and all pages are kept until the PDF is written. On a large stock database this costs a lot of memory and time before the first byte comes out. Batch PDF output should read only the rows and fields the report needs, when it needs them. Each page should go into the PDF as soon as it is laid out, so long lists stay cheap.

Right now readDataSets handles the inventory report by opening a Cursor on bank1, filtered to Bestand of at least 1 and ordered by Lager or Artikl. If ordering by storage place fails, it falls back to Artikl and puts the error in the note. It then walks the whole result with forEach and copies every field of every record into a QList of QVariantLists. That list is wrapped in a MemoryDataSet named frxDBDataset2. So the full table, with all its columns, sits in memory before the report even starts. writePdf then calls report.prepare(), which keeps every prepared page. Only after that does it hand the whole thing to PdfExporter::write, whether the target is a buffer for stdout or a file.

There are two separate costs, and I want to remove both. On the data side, I hand the opened cursor itself to a data set that reads rows when the report is prepared. That means a CursorDataSet that takes ownership of the cursor, so the Cursor has to become a unique_ptr I can move in. The filter, the order, the fallback with its note, and the "not open" error path all stay as they are. I only switch to pointer access. The forEach copy loop goes away, and so does the Record include. The data set can use the new Cursor::forEachOf to select only the printed fields. For a cursor that has a key source or predicate, forEachOf falls back to a full forEach, so correctness doesn't depend on narrowing. I'm keeping the MemoryDataSet include, since that class is probably still used elsewhere in this file.

On the output side, I don't want a prepared-report object at all. PdfExporter gets a write overload that takes a title and a Producer. The producer receives a PageSink and drives report.prepareInto, which passes each PreparedPage to the sink and returns an optional-like result. The producer turns that result into a bool with has_value(). The title comes from report.reportTemplate().title, because there is no prepared report left to read it from. Both the stdout and file branches use the same producer, and their error messages stay as they were.

I could have kept prepare() and just made the exporter smarter. But that still holds every page, so streaming has to start in the layout itself. The tricky part is [TotalPages#]. It can't be known while pages are still flowing out. prepareInto has to handle it correctly, whether the total appears in plain text, in a calculation, or in a band condition. The layout tests compare streamed pages against kept pages in those cases, and in one without a page count. I'll rely on that rather than second-guessing it here.

I need to check the captures. The producer captures report by reference, and the sink is only used inside prepareInto's callback. Both live within writePdf, so nothing outlives the call. The cursor now lives as long as the data set, which is inside dataSets. I should confirm the report keeps that list alive through preparation.

For tests, the streamed output should produce the same pages as keeping them, with growing rows and footers that use page counts. A batch run of the inventory should produce the same PDF as before. The benchmark adds a streamed 1,000-row figure and a first-page-of-100,000-rows preview figure, so regressions in either path show up.